When the game's standard output is a pipe whose reader has already gone away, the game can die from SIGPIPE while writing its start-up lines. It should instead drop any lines it cannot write, keep running normally, and still shut down cleanly on SIGTERM: exit status 0 and its configuration saved. That keeps the game working when it is launched from scripts or piped to tools that quit early.

The game prints start-up lines before it starts the sound thread. If the read end of the output pipe is closed, the first write raises SIGPIPE. Unless something ignores that signal, the default action kills the process. That loses the orderly shutdown and the configuration save. I will ignore SIGPIPE early in start-up, so a failed write just returns an error that the game disregards. I will not guard each print site, because any later write could fail the same way. An ignored signal also keeps every other path unchanged. The write failures should not be retried or reported, since there is nowhere to report them. A failed stream should also not stop the rest of start-up.

The test starts the game with the dummy video and audio drivers and asks the GameProcess helper to close the output. I still need to check that the helper's fourth argument does this, or add it. To know the start-up lines have already gone into the closed pipe, I count the entries in /proc/<pid>/task: the sound thread appears only after those lines are written. The test waits for more than one thread, or for the process to end. Then it asserts the game is still running, sends SIGTERM, expects status 0, and checks that game.cfg, seeded as "0 0x1 1 00", is written back as "0 1 1 0".